Printed output disagrees with the map in two places. First, a movement whose value falls in no class of the movement range table, for example above a top class that was cut below the greatest value, is printed in silver. Silver means a class that is switched off, but on the map and in the drawing export such movements keep the layer's pen. Second, the printed legend for transit line loads labels its top box with the view's maximum. After a link variable is picked for bars, that maximum belongs to the other variable, while the bars stay scaled by the loads' own maximum. Printed pages should match what the screen shows.

In PrintMovimSymbols I set a silver pen before looking up the class. When Ranges::LastClassOf finds no class, nothing replaces that pen, so an unclassed movement prints the same as one in an inactive class. To fix it I move the silver default inside the found-class branch. When no class is found, I use the layer's pen, snapshot.State.ModePenColors indexed by RangeMode. I clamp that index between 0 and MaxRangeModes so an odd mode cannot read out of range. I still need to check that the clamp's upper bound matches the array's size. Active classes keep their colour and scaled width, and inactive ones stay silver at width 1.

In PrintSymbolo the bars and their intermediate labels already use scaleMax, but the "> " top box prints u.RangeMax. When a link variable such as capacity sets the view's RangeMax, the box disagrees with the bars beneath it. Printing scaleMax there makes the box agree with its own bars and with the screen legend. I prefer this to changing RangeMax, which the view legitimately uses for the chosen variable.

These fixes change printed output. The stored hashes of the print-picture regression cases that draw movements will therefore need updating. Tests should pin two things. First, after the top class is cut, movements above the cut print in the layer colour rather than silver. Second, after Capacidad is chosen for bars, the printed transit legend has a single "> " text whose value is close to LinkBusMax.